The file-identity test carries its own toolkit for ACL work: the attribute names for access and default ACLs, a builder for the kernel's on-disk ACL bytes, tag constants, a ready-made "daemon may write" ACL, and a function that reads back every extended attribute of a path. Another test probably needs the same pieces, and copying them a second time would let the copies drift apart. These helpers should live in one shared place that any test can include. This test should use that shared place and keep checking exactly what it checks today.

Right now this test file defines everything it needs for ACL checks inside its anonymous namespace. It has the `kAccessAcl` and `kDefaultAcl` attribute names, `acl_bytes` and the tag constants USER_OBJ, USER, GROUP_OBJ, MASK, OTHER and NONE. `acl_bytes` writes version 2 as four little-endian bytes, then for each entry two bytes of tag, two of permissions and four of id. It also defines `kDaemonMayWrite` and `attributes`, which walks `llistxattr` and `lgetxattr` on a path into a map from name to value, and records "?" when a value cannot be read.

These helpers know nothing about `file_identity`, so they can serve any test that writes or compares ACLs. I move them into a shared header under tests, `tests/acl_bytes.h`, and include it here. The header probably has to pull in `<array>`, `<cstdint>`, `<map>` and `<vector>`, and perhaps `<sys/xattr.h>` and `<cstring>`, so that it compiles on its own. This file no longer uses the first four directly, so those includes can go from here. `<cstring>` stays because the tests still call `std::strerror`.

When I move the attribute reader I give it a clearer name, `file_attributes`. A bare `attributes` sitting in a shared header reads poorly and could clash with other names. The two call sites change to match: the comparison of the copy's attributes against the old file's, and the check that the copy has no access ACL. The other names keep their spelling, so the remaining code compiles unchanged as long as the header puts them in a namespace this file can see. I still need to check how the header declares them. Constants at namespace scope in a header are fine. A non-inline function such as `acl_bytes` or `file_attributes` would break linking once two test files include the header into the same binary, so those should be `inline`, or kept in an anonymous namespace in the header.

The default-ACL test also builds its own `daemon_default`, with entries identical to `kDaemonMayWrite`. It is a second copy of the same bytes inside one file. I drop it and set the folder's default ACL straight from `kDaemonMayWrite`. What the test means stays the same: a folder whose default ACL would give daemon write access must not pass that ACL on to the copy of a file that had none.

I considered keeping a local alias for the default-ACL bytes so the test would read as "the folder default". I decided against it, because the shared constant's comment already says what the ACL grants, and a second name for the same value is what this cleanup is removing.

The tests keep their assertions. Every mode, owner and attribute comparison should pass unchanged, which shows the shared helpers encode the same bytes and read the same attributes as the local ones did. The one thing to confirm is that the header still records "?" for an unreadable value and stops looping on a negative list length. Otherwise the equality check between copy and original could start behaving differently.